The download code passes too much through shared globals. The caller writes its limits into a global stats block before each download. It reads the status, speed, Retry-After, error text and deadline flags back out of that same block afterwards. The manifest's status, its "kept by --manifest-cache" flag and the answering server are also left in globals for main to pick up. This makes it hard to see what one download asked for and what became of it. It also lets a stale value from an earlier download be read by mistake. Each download and the manifest fetch should take their inputs and hand back their own results directly.

Today fetchUrl takes a server plus a printf-style format and varargs. It is used with kReleasePathFormat or kObjectPathFormat to build "NAME.gz" or "by-hash/NAME". It returns only the library's result code. Everything else lives in transferStats. Before the call, the caller sets byteLimit, timeLimit and resumeFrom there. After it, the caller reads httpCode, downloadSpeed, overLimit, overTime, outOfTime, reserveBytes, resumed, retryAfter, errorText and osError. fetchManifest likewise returns an int and fills a TransferCause out-parameter. It leaves manifestHttpCode, manifestKept and manifestServer as globals for main. tryDownloadAgain reaches into transferStats.retryAfter on its own. So a result's meaning depends on nobody having touched the global in between.

I want a clear line between the receive sink's working state and the call's contract. transferStats keeps only what receiveData and the library need while bytes flow: bytesReceived, dotCredit, writeError, byteLimit and overLimit. It also keeps reserveBytes, resumeFrom and resumed, the errorText buffer attached to downloadHandle, and statusLine. fetchUrl alone resets it, and it copies in the limits it needs from the request. The inputs go into a request value: server, path form, name, byteLimit, timeLimit and resumeFrom. The results come back in an outcome value. It carries the result code, httpCode, bytesReceived, downloadSpeed, writeError, the three ending flags, reserveBytes, resumed, retryAfter, errorText, osError and statusLine. timeLimit, overTime, outOfTime, httpCode, downloadSpeed, retryAfter and osError leave transferStats entirely, since nothing outside the download needs them mid-transfer.

For the path I replace the format string with a two-valued form, Release or Object, plus the name. One could keep the varargs and only wrap the return. But only two shapes are ever built, and a free format invites a third ad hoc one. The two format constants can then go. The name stays "as the address carries it", so whatever escaping or bounds the callers apply today still has to hold. I need to check that the name rule guarding the release address still sits next to where the path is built. fetchManifest gets the same treatment. It returns one value with the result, httpCode, kept, the server of the last try and the cause. main then sets manifestServer from it, and the manifestHttpCode and manifestKept globals disappear. sayConnectionError keeps taking a result and a cause, so its callers only change where they read those from.

Some edge cases need care. errorText must be copied into the outcome before fetchUrl returns, because downloadHandle's buffer is reused by the next call. When the library refuses an option, nothing is asked for, and the outcome still has to carry the text naming the option. On a 206, the outcome's bytesReceived counts from resumeFrom, as the sink's does, and resumed says the file grew. A 304 on the manifest must still stand as a 200 under --fail. That now comes from the returned kept flag rather than a global.

Beyond this header, every fetchUrl caller has to build a request and read the outcome, and probably updateFile most of all. The progress forms keep reading transferStats, but only its remaining fields, so I should check they never used httpCode or downloadSpeed from it. tryDownloadAgain gains a retryAfter parameter, and its callers pass the outcome's value.

Tests should pin down several things. An outcome reports the httpCode, retryAfter and statusLine of its own response, not an earlier one. overLimit, overTime and outOfTime each appear only for their own cause. A resumed download reports resumed with bytes counted from resumeFrom. A refused option yields its message in errorText. On the manifest side, the returned server is the one of the last try, and a 304 with a kept cache still passes --fail.